When the host transport stops and tail-off on transport stop is turned off, the synth silences every voice at once. That hard stop can click, and the synthesiser probably still treats those voices as playing or their keys as held. A stop should instead bring every sounding voice to silence within a few milliseconds, with no click, and leave every voice free. The effects should still be emptied at once, and a new note should sound normally right away.

Today `followHostPosition` handles a stop without tail-off by storing false into `active` on each of `voiceEngines` and then calling `resetEffects`. That drops the signal instantly, so a voice mid-waveform jumps to zero. Nothing tells the `juce::Synthesiser` layer that the notes are gone. The voice keeps its current note, and its key-down state and the held notes are left as they were, so allocation probably still sees them as busy. A sudden gate off is no answer either, because the release tail would ring on when the user asked for none. What I want is a short fixed fade of 5 ms, done per voice at the host rate, followed by a real free of the voice.

I am giving `SynthVoice` a `cut()` that skips idle voices and voices that are already fading. It sets a per-sample step from `cutFadeSeconds` and a `hostRate` that `prepare` now stores, with the sample count clamped to at least 1. It also clears `active`. `renderSlice` applies the fade to the work buffers after decimation, so the fade runs at the host rate. Once the gain reaches 0, the voice resets, calls `clearCurrentNote`, and restores gain to 1 and step to 0. `startNote` does the same restore, so a new note cancels a fade in progress.

On the processor side, the stop loop goes over `synthesiser` voices: it calls `cut()` and `setKeyDown(false)` on each, then calls `clearHeldNotes`, and still empties the effects. Tests should check three things: the fade reaches silence within about the fade length, the voice is free after it, and a note started mid-fade plays at full gain. The test processors move onto a shared `BareProcessor` base so they don't repeat the boilerplate.